Each worker currently keeps four batches in flight. That is more than it needs to stay busy, and every extra batch is fresh memory the kernel has to clear, which costs time and raises peak memory. Cut in-flight batches to the smallest count that still keeps every worker busy.

The constant kBatchesPerWorker sits next to the other sizing knobs: kBatchRowBytes at 512 KiB, kMaxBatchOutputFrames at 1 << 16, and a 4 GiB fallback memory figure. It is set to 4 today, so four batches per worker can be in flight at once. As I understand the pipeline, a single unpacking thread runs ahead of the workers. Once one batch is being processed and the next is ready behind it, a worker has no idle gap. Batches beyond those two only claim new pages, and the kernel must zero those pages, so the extra depth spends time and memory and buys nothing. I'm setting the value to 2 and putting that reasoning in the comment so nobody raises it again without knowing why.

Going lower to 1 would stall each worker while it waits for the unpacker. The other option, shrinking kBatchRowBytes, would change batch granularity instead of pipeline depth, which isn't the problem here. I still need to look at every place that multiplies by this constant, most likely a memory-budget or queue-capacity computation that uses mul, to make sure nothing assumes a depth of at least four. A test should check that the derived in-flight limit works out to twice the worker count and that throughput holds with a slow unpacker.